When a test fixture fails to create a window (a frame, a workbook, a docking bar), it records the failure and carries on. The test then docks, lays out or paints a window that does not exist, and this usually ends in a crash or a pile of unrelated failures that hide the real cause. A failed window creation in setup code should stop that test at once with one clear failure, including inside constructors and helpers that return values. The "picture of the frame as currently shown" helper in the dock bar layout test should also be available to other picture-based tests.

The fixtures create their windows inside constructors or inside value-returning helpers: TopRow's constructor loops over its ColourBar objects calling CreateIn, MakeFrame calls Create, and there are others like it. Each creation is wrapped in EXPECT_TRUE. If CreateIn fails, gtest logs it and the next statement still runs. In TopRow that next statement is DockControlBar on a bar with no HWND, and later code pictures and drags that bar. What the log then shows is an access violation or a failure much further down, not the creation that actually went wrong.

ASSERT_TRUE is the obvious fix but will not compile here, because gtest's fatal assertions only work in functions returning void, and these are constructors and functions like MakeFrame that return a pointer. Moving all setup into void SetUp methods would restructure every fixture. I would rather add a small require.h with REQUIRE_TRUE, a condition check that records the failure and leaves the current test immediately, from any kind of function. I then use it for window creation in every fixture that does this: TopRow here, plus the bar, frame, workbook, MDI, status bar and diagram view fixtures. Other EXPECT_TRUE calls stay non-fatal where later steps do not depend on them, such as LoadToolBarResource in LinkedFrame. One thing to check is that stopping early during construction still cleans up. Bars with m_bAutoDelete set are destroyed along with their frame, so I need to confirm that a half-built fixture's destructor handles a window that was never created.

Separately, this file has its own FrameAsShown. It takes the window rect, grabs the window DC and copies it into a Picture without repainting, which is the point: a repaint would erase the splitter tracker that PictureMidDrag captures from its timer callback. That is a general "capture what is on screen now" operation and belongs with Picture, so I move it there as a static Picture::AsShown and call it for the before, mid-drag and after captures. The timer callback's comment then has to explain why no repaint happens, since the helper's own comment goes away with it.

As for tests, the tracker test should behave the same, comparing the mid-drag picture with the before and after pictures around the tracker's place. REQUIRE_TRUE itself needs a check that a false condition fails the test and stops it before the next statement runs, including when it fires inside a constructor.